The "Salvando..." window is also used as the waiting window while a status query is sent ("Transmitindo..."). It offers no way to stop waiting. Users need a "Cancelar" button under the progress bar during that wait. The save and self-update uses must keep the window exactly as they show it today.

Today TFormSalvando is a frameless dialog that exposes sLabel1 and sProgressBar1, and it is fixed at 215 by 100. The modal save and the non-blocking self-update both depend on that compact look. Reusing it as the transmit waiting window means adding a cancel button, but only that use should show it. So the button belongs in the .ui form below the bar. It starts hidden in the constructor, and the default size stays as it is.

I want one setCancelVisible call that shows the button and resizes the window, instead of callers toggling the button and its size by hand. The window has a fixed size, so a shown button would be clipped unless the height grows. The extra height is the button's sizeHint height plus the layoutPanel spacing, and it goes back to 100 when the button is hidden. I also expose btnCancelar so the caller can connect clicked to an abort. Wiring that abort in the status-query code still needs a look. A test should check that the button is hidden with size 215x100 by default, and that it shows with a taller window when enabled. The startup driver's --query-status option can exercise the waiting window during "Testar Status".